The Wi-Fi state file keeps every session ever opened. Over months of logins, or during a burst of them, it grows without bound. Sessions that ended long ago should no longer be saved to disk. Sessions still alive or only recently ended must still survive a restart.

Today objetFichierEtat writes rt.sessions to the state file as is, so every login since the process started ends up on disk. The fix is to filter at write time. I keep a session only if the later of its derniere_activite_ms and cree_le_ms is at or after maintenant, or no more than kGardeSessionsTermineesMs before it. A session lives at most a day from creation, so one idle longer than that is over. Memory still keeps everything. I filter only what gets written, which avoids touching the in-memory lifecycle.

The filter needs the current time. That means objetFichierEtat, ecrireFichierEtat and every caller that lacks one gain a maintenant parameter. This includes revoquerSessionWifi, which is the declaration here, while tirerMutationsWifi passes the one it already takes and the registered command lambda passes plateforme::maintenantMs(). A test should pin down the boundary: a session exactly one day old is kept, one a millisecond older is dropped, and timestamps in the future are kept. It should also check that rt.sessions still holds all of them.